The count of timer starts depends on every handler remembering to switch timers through one helper on Timer. A handler that sets `enabled` directly silently skips a start, so tests built on `starts` can pass or fail for the wrong reason. Starts should be counted reliably however a handler switches a timer.

Right now Timer::setEnabled adds one to `starts` only when a timer goes from off to on, and the comment above it says every handler has to switch timers through it. That is a convention, not a guarantee: any direct write to `enabled` bypasses the count. I want the counting moved out of the struct and done where timer changes are applied, probably in the simulator code that carries out a handler's timer writes; I still need to check those call sites. The rule in the comment on `starts` stays: off and on again within one handler counts, turning on a timer that is already on does not. Keeping the helper and auditing every handler would leave the same trap for the next handler.

The release test in this file asserts absolute totals, with timer[5].starts equal to the tick number and timer[1].starts fixed at 1 around the loop, so it depends on exactly when earlier starts were counted. I'll make it relative instead. Each tick, it records timer[5].starts first, then checks that after Timer1Tick the release timer is enabled and has started exactly once more, and that panel[1] is still clTeal. The loop counter becomes a plain int, since it is no longer compared with `starts`. The checks on ir and the phi clocks after 30 pulses stay the same.